kivsim's command line is hand-parsed and does not behave like the rest of the tools. It has no --version. It does not accept --option=value. When a value is out of range, it says only that the option "needs a rate" or "needs milliseconds", not which range is allowed. The help text is a hand-written block that can drift from the options actually parsed and from the documentation's option table.

I want kivsim to behave like kivpoll:
- the same option syntax;
- --version and a generated --help;
- refusals that name the option and its allowed range;
- exit code 2 kept for usage errors.

Today ParseArguments walks argv by hand. For each option it compares the whole argument against a name and pulls the next element with a small `value` lambda. Integers go through ParseInt on a C string, and any failure goes through `bad`, which prints "kivsim: … (kivsim --help)" and returns 2. The help is the fixed kUsage string followed by kivsim::CommandHelp().

Because of that, several things fail or are missing:
- "--idle-gap=-1" is rejected as an unknown option rather than as a bad value.
- Bundled or attached values are impossible.
- There is no --version.
- "--baud 0" gives "--baud needs a rate" without saying the range is 1 to 4000000.
- Nothing ties kUsage to the options the loop really accepts.

kivpoll is moving onto a shared command-line layer built on CLI::App, so I'll put kivsim on the same one rather than extend the hand loop. Adding '=' splitting, a version flag and range wording to the loop would copy what the shared layer already does, and the two tools would keep diverging. Concretely:
- Build a CLI::App with kDescription and hand it to kivtools::Prepare, with a footer that keeps what is not per-option: the list of fault kinds, the note that faults are seeded and repeatable, the unit-behaviour prose, and CommandHelp().
- Register each option straight into Settings or kivsim::Options where the type allows.
- Attach a type_name and a group ("The line", "The units", "Faults", "Control") so the generated help keeps the old layout.
- Express the numeric bounds with kivtools::InRange, using the same limits the old ParseInt calls used.
- Call kivtools::Parse with exit code 2, so usage errors keep their status. Any non-negative result from Parse is returned as the exit code.

Some options don't map one-to-one onto a field:
- --lenient and --no-stdin flip defaults that are true, so I bind them to local bools and clear o.strict and s->readStdin afterwards.
- --trace-file used to set trace as a side effect, so after parsing a non-empty traceFile turns trace on.
- --seed needs to know whether it was given, so I parse into a local that starts at -1 and checked against 0..INT64_MAX. Only a value of 0 or more sets o.seed and seedGiven.
- --station, --map and --fault carry composite text (S[:HOST], [S:]FILE, KIND=P or KIND[:N]). I collect these as string vectors and keep the old post-parse logic: validate station and host with ParseInt, split an optional station prefix off a map path, and rewrite fault text into "fault …" commands, the colon of KIND:N becoming a space (so KIND=P stays "fault KIND=P"). ParseInt then works on std::string, since it only sees substrings now.
- These repeatable options get allow_extra_args(false), so "--station 3 something" does not swallow the next word.

Some edge cases to keep in mind:
- A map path containing a colon with no numeric prefix must still fall back to station -1, and the existing branch preserves that.
- An empty station text or HOST must still be refused by the emptiness check in ParseInt.
- Errors from the composite checks are ours, not the library's, so `bad` now prints the reason followed by a hint line, "(kivsim --help tells more)".
- The default of station 1 when none is given and the clock seed still apply after parsing.
- I should confirm the integer field types in Options accept the upper bounds, for instance paceBaud at 100000000 and durationS.

A test should run the binary and pin the observable behaviour:
- --version prints "kivsim" with the version and exits 0.
- --help exits 0 and mentions --pace-baud.
- "--idle-gap=-1" exits 2 and names --idle-gap.
- "--baud 0" exits 2 with "--baud: Value 0 not in range 1 to 4000000".
- A misspelt "--statoin" exits 2 and is named.

A second check should compare the long options in --help with the documentation's option table in both directions. The documentation for both tools probably needs updating to match.